Undo of the last committed change is tied to the whole mutable tool state today. It reads and writes that state, reloads the project itself, sets the Undo flag, and takes an optional stats pointer. The data folder for proofs comes from inside that state. This makes undo hard to test and hard to call without a window. Undo, and the check of whether anything can be undone, should work on the loaded project read-only, with the data folder passed in. The caller should get back a plain outcome that says whether to reload, whether to ring the bell, and what message to show.

Right now `UndoLastChange` takes a mutable `ToolState&`, a `Host&`, `FileOps&` and an optional `RewriteStats*`. Its comment says it restores the backups, reloads the project itself and shows "Last Changes Undone". `ChangeCanBeUndone` takes a const state but finds the per-user data folder somewhere inside it. Elsewhere the same decoupling is under way. `ChangeSet` now holds a `const ToolState& project` and gets `dataFolder` as an argument. `RenameFiles` no longer sets `UndoAvailable`. `RewriteStats` leaves this header, and `command.h` comes in. `LoadProject` gives back a `LoadOutcome` whose `undoAvailable` drives the Undo button, and the recovery interface's `ChangeCanBeUndone` gains `dataFolder`. Undo has to follow the same pattern, or it is the one caller still writing into the state.

So I change `UndoLastChange` to take `const ToolState& project` and `const std::string& dataFolder`, and to return a `CommandOutcome` from command.h. That outcome asks for a reload once a journal was read, asks for the bell, and carries the message text. The three texts stay the same: "Last Changes Undone", "Last Changes Undone only in part:" and "Nothing was undone:". I drop the stats parameter, since `RewriteStats` no longer lives beside this code. `ChangeCanBeUndone` gets the same `dataFolder` argument. I could have kept the reload inside undo, but a const project cannot be reloaded in place. Leaving the reload to the caller also matches how loads now report through an outcome.

Callers need a look: the window's Undo handler, the bench and the recovery adapter. Each must now act on the outcome and do the reload, and the bench likely times that reload itself. Tests should pin down a few things. A reload is requested only when a journal was read. Files left behind keep their backup and appear in the message. An undo refused because another Quillet holds the project's lock asks for nothing to be done.